When a box on the page reaches slightly into the row below it, by less than the merge tolerance, the exported table keeps the box's full height. Every row after it then sits lower than on the page. The rows should stay where the layout puts them.

In tableRows, each row starts with the layout's top and height. The height is cut back to the next row's top only when the next row begins more than kMergeTolerance above this row's bottom. A smaller overlap leaves the row at full height, so y (top plus height) ends past the next row's top. That row's gap is clamped to 0 by std::max, so nothing absorbs the excess. Each small overlap therefore pushes the following rows down a little, and the drift adds up over the page.

I will drop the tolerance from this test. Any overlap now clips the row to the next row's top, so the shallow part of the box is lost instead of moving the page. Rows that only touch are unaffected: a row whose next top equals its bottom gets the same height either way. This relies on grid tops rising down the page, which is probably true but needs a look. Otherwise the clipped height could come out negative.

On the exporting side, PageGrid should fold gaps too narrow for an empty row into the row above, and write lengths rounded relative to each other, so positions stay true there as well.

A test should pin down these cases. A first box overlapping the next row by less than kMergeTolerance should get a height of exactly the next top minus its own top. The next row's gap should be 0, and later rows' tops and heights should match the layout.